When a window is set to use the system (window-manager) move and the platform cannot start a move loop, such as the offscreen platform, dragging does nothing. It should fall back to the application's own drag and keep the window clamped to the screen the same way.

The drag test is data-driven. Each row gives a screen setup, a screen index, what is probably a move mode, a start position, a drag delta and the expected final position. Existing rows cover mode 1, which is probably our own drag on one or two screens, and mode 0, which is locked and must not move. Nothing covers mode 2, which is probably the system move. That path hands the gesture to the platform's move loop. Where no loop exists, as on the offscreen platform the tests run on, the request probably just fails and the window stays put.

I want the code to detect that the system move was refused or is unsupported, then run the same internal drag used for mode 1, with the same clamp. I don't want a separate, looser path, because behaviour would then differ by platform. I will add a row to pin this down. On one screen, in system mode, it starts at (500, 900), drags by (60, 400), and must end at (500, 995). That is the clamped result, not a window left where it started or pushed off-screen. Whether the fallback triggers only on failure, or also on a failure found later, still needs a look.